Logical negations in the downloads state code are written with the `!` operator pressed directly against its operand, as in `!numbers.isLatestIgnored()`. The project's other C++ sources, and the house style they follow, put a space after a unary `!`. The mismatch shows up in the same functions as the surrounding code and creates noise whenever someone reads or reviews these files. The wanted outcome is that every negation in this file, and in the related persistence and authorisation sources, uses the spaced form. No behaviour should change.

The file is mostly consistent with the JUCE-style spacing used elsewhere, for example `getChild (i)` and `hasProperty (DownloadIDs::sizeKB)`. The negations are the exception and are written tight. They turn up in several places. In `createProductsTree`, one strips products with an empty id or an unusable download URL, and another drops duplicate ids through `laterIDs.insert(...).second`. There is one in `getSizeInBytes`, and several in the update checks: `getAvailableUpdates`, `isAnyUpdateAvailable` and `ignoreAllUpdates`, each of which tests `isLatestIgnored()`. In each spot I only need to add the single space after `!`. I am not wrapping or restructuring any condition.

I keep this as a pure formatting pass rather than tidying the logic it touches. The reverse loop in `createProductsTree` that removes children while iterating downward is deliberate, because it keeps indices valid. The order of the checks in the `UpdateNumbers` conditions should also stay exactly as it is. The same style slip exists in the authorisation token refresh check and in the disk read, write and reload helpers. There it appears in `readDisk`, `writeTree`, the property merge and `isBeingApplied`, including the `return !state.hasProperty (property)` form. I fix those in the same sweep so that the codebase ends up uniform rather than half-converted. Other sources probably still have tight negations, and a grep for `!` followed directly by an identifier or an opening parenthesis is worth running. It should skip `!=` and any `!` inside string literals.

There is nothing new to test, because the compiled logic is unchanged. The meaningful check is that the existing tests still pass. Those cover the product filtering, the update detection and the ignore handling. A build with warnings enabled should stay clean. If a formatter config exists, it would help to encode the space-after-not rule there so this does not creep back in.